When a window is slid away at a screen edge and made unmanaged, its resize grips stay visible. The thin strip left showing should act as the dock's tab, not as a drag-to-resize edge. The grips should appear only when the window is managed and neither maximised nor full-screen, and they should update as soon as either condition changes.

Right now grip visibility is decided only in the on_state handler for window-state events. It reads new_window_state from the event and hides every widget in grips_ when the window is maximised or full-screen. set_managed flips override-redirect on the GdkWindow and records unmanaged_, but grip visibility never takes that into account. Making a window override-redirect probably produces no window-state event anyway, so even a check added inside on_state would not fire at the moment of docking. That is why the grips stay on the docked strip.

I will pull the decision out into a member, show_grips, and call it from both on_state and set_managed. Since it is no longer driven by one event, it reads the current state from the realised GdkWindow with gdk_window_get_state. If no GdkWindow exists yet, it treats the window as not maximised. Each grip is then shown only when the window is neither maximised/full-screen nor unmanaged. set_managed already realises the widget before the call, so the state query works there. The header needs the new declaration. A test should check three things: the grips hide after set_managed(false), they reappear after set_managed(true) on a normal window, and they stay hidden when the window is re-managed while still maximised.